Each assignment scratch slot is sized as if the centroids still had to be rearranged into it, even when Lloyd steps have already laid the centroids out once for every block. With centroids in lanes, that means centroid_lanes × d floats per slot that are never used, which adds up at large d and many workers. Scratch should cost nothing in that case. The rule for one versus two centroid vectors should also live in one place, so the layout size and the kernel can never disagree. The fused and separate schedules must still agree bit for bit.

Right now assign_scratch_floats returns kernel.centroid_lanes * d whenever centroids_in_lanes holds. It does not care whether the blocks already bring C_laid_out. LloydSteps::State::start builds the scratch before it allocates laid_out_, so it cannot even say that the centroids are laid out. I want an optional centroids_laid_out argument, defaulting to false so other callers keep their sizing, that makes the centroids-in-lanes case return 0. In start I will allocate norms_ and laid_out_ first and pass laid_out_.size() != 0. With k_ == 0 no scratch is built, so moving the two allocations earlier changes nothing else there. I still need to check that the laid-out path never touches the panel; zero floats per slot would expose any stray write.

The second problem is that the one-or-two-vector choice is written in two ways. laid_out_centroid_floats uses centroid_lanes_for, which tests 2 * k <= kernel.centroid_lanes. make_kernel's dispatch tests b.k <= One::kLanes. These agree only while One::kLanes is exactly half of Two::kLanes, and Two::kLanes is what the Kernel reports as centroid_lanes. Nothing enforces that today, and if the kernel ever picked differently it would read a layout of the wrong size. So I will put a constexpr one_centroid_vector(k, centroid_lanes) in the header. laid_out_centroid_floats will call it, and the three dispatch lambdas in make_kernel will call it with Two::kLanes. That replaces the anonymous-namespace centroid_lanes_for. I will also add a static_assert that 2 * One::kLanes == Two::kLanes, so the assumption fails at compile time instead of at run time.

While I am in this file, FusedAssign and NarrowRows each have their own each_group with the same loop. It runs whole groups of G vectors of W rows, then one with_count group of the vectors left, then single rows. I will lift that loop into a free each_row_group<G, W>(rows, group, row). NarrowRows's each_group also had a D template parameter it never used. FusedAssign's version keeps its extra work inside the group callback: rearrange<NV> into the panel, then prefetch the next group's rows. The prefetch has to stay limited to whole groups, so I guard it with NV == G together with the old i + 2 * kGroupRows <= b.rows bound. That keeps the old behaviour, where the remainder group was rearranged but never prefetched. The loop bound i + G * W <= rows is the same as i + kGroupRows <= b.rows, assuming kGroupRows is G * W, which I should confirm.

I would rather not fold the prefetch into each_row_group. That would make the narrow path prefetch rows it reads straight from registers, and it would mix panel handling into a helper that should only do the arithmetic of splitting rows.

Edge cases: k small enough for one vector, k just above half the lanes, d below and above kCentroidLanesAnyCountRow, and row counts that leave a partial group plus single rows. The last of these runs through the shared helper for both structs. k == 0 still skips scratch entirely.

For tests, FusedAndSeparateAgreeBitForBit should gain a case with 70001 rows at d = 200. There are enough blocks there that the separate pass hands them out two at a time, and the blocks run on zero-sized scratch with laid-out centroids. Since the blocks are the same every iteration, I only need iters == 1 at that size, which keeps the test quick. The comment should also describe the d = 300 case as blocks of long rows.